Stepping through a demo's training one pause at a time, and keeping its traces short, are not yet possible from the command line. Also, answering the defaults question automatically makes the program stop reading standard input, so any later answer, such as one at a pause, cannot be given.

Today main sets things up only when a flag is on. It calls askForPictures only when pictures were asked for. For --defaults it calls answerFrom("y\n"), which points std::cin at a string stream and marks input as not typed. Any later read then sees that string and nothing else. That was fine while the defaults question was the only thing read. Once training can pause for an answer (c, or a count of pauses to pass), those answers must still come from real standard input or the terminal. So I make the defaults answer a plain flag in the dialog code: keepDefaults returns true right after printing its prompt, and answerFrom goes away.

The pictures, step and brief settings are all passed their option value unconditionally, so main reads uniformly. The demo is started through runDemo instead of calling run() directly. That is probably so each run can reset its step state and release the stop-key watch, though I still need to confirm what it does. finishOutput becomes writePendingOutput, because it is now also called before messages go to standard error. Every caller has to be renamed, including the curve-file failure path.

A test should check that --defaults combined with step mode still reads pause answers from piped input. It should also check that --help still writes its text out before exiting.